Sizing runs that ask for a chart or a report do not build them from the cases they actually print. For one case and for all materials, the sizing is run a second time just to fill the files, which costs the work twice and risks the files differing from the printed output. For a batch, cases are kept only when a report is asked for, so a batch that asks only for a chart gets none. Checks and sizing also gather their cases in two different ways. The chart and the report should hold exactly the cases as they were written, gathered once, in every mode.

Today `runSizing` passes nothing to `runOneCase` or `runAllMaterials`. Afterwards, when a chart or report is wanted, it calls `sizingReportCases`, which builds its own `CaseRunner` and runs the case again, or walks every catalogue row again. Only the batch branch collects as it streams, through a local callback, and that callback is set only when `files.report` is set. A batch asked only for a chart therefore reaches `writeSizingFiles` with an empty vector. Its chart condition requires `!cases.empty()`, so the chart is probably never written. `runCheck` takes a third approach: it passes a `bool collect` and gets back a `CheckRunEnd` that carries both the status and the gathered cases.

I want one shape for both. Every run function takes an optional callback that sees each record after it is written. The caller owns the vector and the conversion: `reportCase` for checks, `sizingReportCase` for sizing. The callback is set only when `files.chart || files.report`, and the empty `std::function` doubles as the "nothing to write" test, replacing both `!collect` on the bool and the explicit chart/report test. I prefer this to extending `CheckRunEnd`-style return structs to sizing. A struct makes every run function carry report concerns, and the vector holds cases even though the batch path is meant to stream. The callback keeps the run functions unaware of reports, and it lets me delete `sizingReportCases` and its second run entirely. The callback's parameter defaults to empty in the declarations, so other callers of the run functions probably keep compiling, though I should look at each one.

Ordering matters for the edge cases. The callback fires in the order records are written. For `runCheckAll` with `sortByUse`, the report then follows the printed order rather than catalogue order, which is what "as they were written" should mean. In `runOneCase` the callback fires after the writer finishes and before the message log. The re-run in `sizingReportCases` rewrote `material.material` to the catalogue name after running. I need to confirm that the record `runAllMaterials` hands over carries the material the way `sizingReportCase` expects, or the report names could change. When the mode is `ListMaterials` or the status is `exitUsage`, nothing is written to files, as before.

Beyond this function, `runCheckOne`, `runCheckAll` and `runCheckBatch` change to return `int` and take the callback. `CheckBatch` stores the callback, and its `finish` no longer returns the cases. `CheckRunEnd` goes away, and so does `sizingReportCases`. `runOneCase` and `runAllMaterials` gain the callback. Their headers need `<functional>`.

Tests should pin down three things. A sizing batch with only a chart requested produces a chart. The cases in the one-case and all-materials reports match the written output, count and order included. A check run over all materials sorted by use produces a report in the sorted order. It is also worth asserting that the exit status is unchanged when a file write fails versus succeeds.